The command-line tool can only make a new street from dice, and there is no way to hand it a street list that the window's Save wrote and get that same street back as text, csv, json or a map picture. A user who saved a street in the window and wants to re-export it, or check it against the data file, has no route. The tool should read such a list through a `--from FILE` option, take the ward from the list's caption, and refuse options that make no sense for a street that already exists, such as a count or a seed.

Right now the tool parser knows data, ward, count, seed, format, output, map, roll, times, check and odds. A street run always rolls a new street: ReadOptions fills ToolOptions, and RunStreet feeds the count text and a seeded random source into StreetRun and calls run(). RefuseStrayOptions already holds the rules about which option belongs to which mode. It refuses ward, count, format and map outside a street run, times outside --roll, and seed outside a street run or --roll. So a new option that reads a list fits best as one more option in the same parser and the same refusal table. A separate mode would not fit, because reading a list still ends in a street with the usual format, output and map handling.

I declare `from` with a FILE value and its help text. I add it to addOptions and to the street-only loop in RefuseStrayOptions, so that `--check --from` exits with a usage error. Then I add one more rule: count and seed are refused when `from` is set, since a read street is neither counted nor drawn. Ward stays allowed. The caption picks the ward, but when the caption names no ward the given ward is the fallback, and RunStreet reports that on standard error. ReadOptions copies the value into the new optional listFile in ToolOptions.

The rest lives in other files. RunStreet reads the list, reports a read failure and exits with 1, passes the record count as the count box and no random source, and calls openList in place of run. Tests should cover the three usage errors (count, seed, and --check each paired with --from). They should also check that a csv saved and then read back gives the same csv, the same map and the same json apart from the seed, with both UTF-8 and Windows-1252 data. Finally they need a bad list and a caption that names no ward.